Reading a large spreadsheet sheet for a price import does more work per cell and per row than it needs to. Each cell copies its type attribute into a string, and every later check compares that string. Each finished row is replaced by a fresh empty row, so the cell storage is allocated again for every row. On sheets with many rows this cost adds up. Reading should produce the same cells and values while doing less allocation and string work.

Today SheetReader stores the "t" attribute of every "c" element in type_, a std::string. It then compares type_ against "inlineStr" when it meets a "t" element, and against "s" and "b" in Put(). Three string comparisons and a copy for every cell is wasteful, because only those three values ever matter and anything else counts as a plain value. I'll turn type_ into a small enum class with kShared, kBool, kInline, and kOther as the default. I'll map the attribute to it once, when the cell opens, and compare enum values everywhere after that. An unknown or missing "t" becomes kOther, which behaves as the old code did for any other string: no shared-string lookup and no boolean normalising. So "str", "n", "e" and an empty attribute still keep the raw text.

At the end of a row, the code now assigns a fresh SourceRow{}, which throws away the cells vector's capacity. I'll clear row_.cells and set row_.number to 0 instead, so the buffer is reused. If the sink moved the cells out, the vector is already empty, and clear() is still correct. If SourceRow later gains fields, this reset will need updating, and I'll note in a comment that the row's vector is kept for the next row. A test should check that shared strings, booleans (only "1" becomes "1", anything else "0") and inline strings read the same as before. It should also check that consecutive rows don't leak cells or row numbers into each other.